Captures of windows with rounded corners or custom regions come out with the desktop or other windows showing in the corners. The area outside the window's shape should be transparent in PNG files and white in other formats. This should be on by default, including for users whose settings files predate the option. Users who want the old behaviour should be able to turn it off in the settings.

The capture session builds the grab flags from draw_cursor and print_window. Print_window is skipped for the own area, because that area is the screen under the main window and not a window. A shape mask needs the same exclusion, so it would be a separate grab flag, set only when the setting is on and the target is not the own area. The setting itself becomes a bool in Settings that defaults to true, with a row in the settings table that stores it under the file key ShapeMask and shows it as a checkbox. The catch is reading the file. Today ReadFileValue sets a bool to n != 0 even when the text is empty or absent. An older file has no ShapeMask entry, so it would read as false and silently turn the feature off. I'll make an absent or empty toggle keep its default, as empty strings and shortcut keys already do. Every other toggle defaults to false, so for them nothing changes. The FileRule comment needs the same update.

The tests should pin this down. An explicit "0" reads as false, and "no", which is not an integer and so reads as 0, reads as false too. The round-trip test should write shape_mask = false and read it back, since false is the value that differs from the default.